When the simulator receives a direct-drive command, it only reports a motor current. The bridge never moves. A running direct drive should turn the bridge at a speed set by the drive value, in the drive's own direction. When the drive stops, the bridge should settle at the next position, so tests and manual checks see realistic behaviour.

Right now the DirectDrive case only stores m_drivePwm and m_driveFlags. senseCurrent then reports the PWM while the drive runs, but position and turning never change. Turning is tied to a target and to left(), the direction from the function bits. A direct drive has its own direction bit (0x02 in the drive flags) and no target. So I add a header flag m_directTurning and an accessor movingLeft(). That accessor returns the drive's direction while direct drive turns the bridge, and left() otherwise. moveBridge, senseCurrent and the stop target all use movingLeft(). Adding a second turning mechanism would duplicate the stepping, so I reuse the existing endless turning instead.

Edge cases need care. Withdrawing go must not stop a direct turn. A blocked bridge clears the flag, and reaching the target clears it too. stepTimeMs uses 30000 divided by the PWM, with the PWM floored at 1. A test should check the position after a set time, a direction flip, and the stop at the next position.